An ellipse or spline that needs more arcs than the fixed per-curve limit is dropped today and logged as "degenerate, or more arcs than one curve may become". At fine curve tolerances or large sizes, real drawings lose whole curves this way. Such curves should be kept and cut whole, so long as the element table still has room for their pieces.

Right now KxEllipseToPieces and both branches of KxSplineToPieces return -1 whenever the Fitter overflows `max`. That is the same value they use for a curve that cannot be made at all, such as an ellipse with no axis or a spline with unusable input. Because of this, finishCurve cannot tell "this curve is broken" apart from "this curve needs a larger buffer", and it skips both. I want overflow to return a separate value, kKxTooManyPieces, and keep -1 for the truly degenerate cases. The fall-through `return -1` at the end of KxSplineToPieces stays as it is.

On the caller side, finishCurve loops on that value. It doubles the scratch buffer with GrowCurvePieces and refits until the curve fits or the element table has no room left. It has to read CurvePieceBuffer again after the loop, because the buffer moves when it grows. ConjugateEllipsePieces should pass the new value through, and its comment should say so. The existing curve test that expects -1 for "too many pieces" now expects kKxTooManyPieces. A new test should pin down an ellipse that is drawn directly, and a circle placed from a block with uneven scaling, together producing more than 2×4096 arcs with no table barrier.